The dashboard shows every memory a user has on one page, with no way to page through, search or narrow it by source or file. Nothing stored can be forgotten or downloaded. Large accounts get a slow, endless page, and people cannot remove or take away their own data. The dashboard should page, filter and search, forget one memory or a whole file after confirming, and export as JSON Lines or Markdown. The API should offer the same to the desktop client: GET /api/v1/memories, GET /api/v1/memories/export, and DELETE on single memories or a whole file.

Today `dashboard` reads every memory of the signed-in user in one query, up to the first 2000 characters of each. It groups rows by source and path in a `std::map` and then stable-sorts the files so the one changed last comes first. The whole account sits in memory and goes into one HTML page. There is no filter, no paging, no per-entry id to act on, and no route that deletes or exports anything. The route table only knows GET and POST.

The cost grows with the account, so I want paging done in SQL. A page should be 50 memories, not 50 files. A file can then run across pages, but the page size stays bounded. To keep each file's memories together and put files in "latest change first" order, I pick the page's ids with a window function, `MAX(id) OVER (PARTITION BY source, path)`. I order by that, then by id, and join back to read only those rows' text. Because consecutive rows of a file are adjacent, grouping is just a check against the last file pushed, and the map and the sort go away. This ranks by id rather than `created_at`. Ids probably follow insertion order, so the result should match. The entry's id is now carried along, because forgetting needs it.

Filtering by search, source and file should live in one place so the dashboard, the API list, the counts and the export agree. I rely on `MemoryFilter` for the WHERE text and bindings, and I still need to check that it treats `%` and `_` in searches literally. Number parameters go through `countParam`. It accepts only digits, at most 18 of them, and a value from 1 up to a bound. The API answers 400 for a bad `page` or `per_page`, and `per_page` is capped at 200. On the dashboard, a page past the end shows the last page, which matters right after forgetting the last entries on it. The `forgot` notice accepts "0" explicitly, so a no-op forget still says so.

Forgetting from a browser is a GET confirmation page followed by a form POST that checks the form token. Afterwards it redirects 303 to a "back" target. I limit that target to `/dashboard` or `/dashboard?…` on this origin and add `forgot=N` to it. After forgetting a whole file, I drop a back target that filtered on `file=`, since that file is gone. A missing or foreign id gives a 404 page, and so does a file with no memories. In the API, deleting an id that isn't a number, or isn't the caller's, gives 404. Deleting a file requires both `source` and `file`.

Export must not hold the whole account or the lock for long. I use a chunked content provider. It reads 200 rows per call under `m_lock` and remembers where it stopped. For JSON Lines it resumes after the last id, with `NOT INDEXED` so each batch walks ids instead of sorting the user's rows. For Markdown it lists files once, then resumes inside the current file by id. A failing batch returns false, so the download ends visibly unfinished instead of silently short. The dashboard and the API share `sendExport`. The header needs `MemoryExport`, `MemoryFilter` and `Pages.h`, and `Preview.h` is needed for the folded heads. `registerRoutes` has to dispatch DELETE.

Tests should pin down the following. The API total and 50-per-page default, with newest first. The first-three-lines preview. An empty array past the end. Literal `%` and `_` searches, and file names with spaces, `+`, `&` and non-ASCII. 404s for unknown deletes and the deleted counts. Both export formats covering every memory beyond one batch. The dashboard's next and previous links, and its redirect after forgetting.